The command-line tool has no way to pipe HEX data. Every load and save needs a real file, so it cannot read a HEX image from standard input or write one to standard output. When a file cannot be read or created, the error is a bare sentence such as "No se puede leer el fichero HEX." It does not say which file failed or why. Users scripting the tool need both things: "-" accepted as a file name for standard input and output, and error messages that name the file and give the reason.

Today LoadHex opens the path with OpenHexFile and, on failure, shows the fixed kHexUnreadable text. It counts failures only after the file opens. SaveHex passes the path to SaveHexImage and shows whatever string comes back, so a file that cannot be made appears as the generic uncreatable text. I'll declare a shared constant for "-" in this header, since the command code also needs it. For "-", LoadHex will read from std::cin through LoadHexImage. SaveHex will use a stream overload of SaveHexImage that writes to std::cout and reports through an error out-parameter. I'll build the HexLoadTargets and take the failure count before the branch so both paths share them.

The new message helpers go in this header because the command code must check files before the chip is touched. That check makes sure read's output can be created before a read is lost. They use HexReadFailure and HexCreateFailure to append the reason. SaveHex replaces only the kHexUncreatable text and keeps the writer's conversion errors as they are. Tests should pin the full messages: "no existe" for a missing file, "es un directorio" for a folder, and "la carpeta no existe" for a bad output path.